Every save and open in the program shares one dialog, and it remembers the last file name chosen. After saving the mosaic picture, the next save of another kind, such as the map, the studs picture, the LDraw model or the settings, opens with that same name filled in. One press of Enter can overwrite an unrelated file. Each save should instead offer a name of its own kind, based on the loaded picture's name, in the folder last used for that kind, and those folders should be remembered between runs. Open dialogs should not prefill a name from another kind of file.

Today `ExecuteSaveDialog(filter, defaultExt)` sets the filter on the shared `SaveDialog1`, swaps its `DefaultExt` for the call and puts the old one back. It leaves `FileName` alone, so whatever was chosen last is offered next. Make LDraw (`BitBtn8Click`) and the map save in `TForm2::Button1Click` go further: they set the filter and call `ExecuteFileDialog` directly. They never touch the extension, so a bare name typed there picks up whatever default the dialog holds. `OpenDialog1` has the same shared-name problem for the LDraw, picture and settings opens. The root cause is shared dialog state that nothing resets per use.

I'll replace the filter-and-extension signature with a `SaveKind` (Picture, Studs, Model, Map, Settings). `ExecuteSaveDialog` will then own the filter, extension and offered name for each kind, so no caller can forget one. The offered name is built from the loaded picture's folder and base name plus an ending for that kind. Three kinds write PNGs, so the endings have to differ by more than the extension, or the picture, studs and map saves would still offer the same file. The folder comes from a per-kind array, and `FileDialog` gains a `Folder` that the Qt platform applies with `setDirectory` before `selectFile`. The map save runs over Form2, so the call takes an optional parent. `SetPictureName` has to be called wherever a picture is loaded: `BitBtn1Click`, `Button11Click` and the LDraw load in `Button1Click`. Open dialogs get a small `ExecuteOpenDialog(filter)` that clears the name and keeps only the folder. If no picture is loaded yet, `pictureName_` is empty, and `OfferedSaveName` probably should offer no name, just the folder.

Remembering folders means writing to the settings file, and today that is always "Tesselka.ini" beside the executable. An installed copy may not be able to write there, and tests would write into the build folder. So I'll move the choice of path into `Platform::SettingsFileName(appDir)`. The Qt side uses the settings path helper: beside the executable for a portable copy, otherwise the user's configuration folder. `FormCreate` caches the result before `CreateFormStorage` and then calls `ReadSaveFolders`. The test platform returns a file in a fresh `QTemporaryDir`, which keeps tests isolated from each other and from real settings.

Tests should pin several things. After a picture save, the map, studs, model and settings saves each offer a different name with their own extension, and never the picture's path. A folder chosen for one kind is offered again for that kind after the window is recreated from the same settings file, and not for other kinds. Open dialogs start with an empty name. A bare name typed into the map or model save gets that kind's extension.